Saving a settings file should keep it as private as it was, and it does not today. A file kept readable only by its owner comes back readable by everyone after a save, and so does its backup. Separately, a symbolic link the user owns is accepted as a place to write even when the chain it leads through passes another account's link. Both problems can expose or redirect her files. Saves and copies should keep the permission bits of the file they replace. Only chains of links she owns, apart from the system's own folder links, should be followed.

Today `own_link_target` checks with lstat that the name is a symbolic link. It resolves the whole chain at once with `std::filesystem::canonical` and then checks only the end: the target must be a regular file that passes `own_for_reading`, with the first link's owner passed in. Every link between the name and the target goes unchecked. Her link can point at a link another account placed and controls, and the save goes wherever that one points. The header comment says "further links resolved", which is accurate about this and is the problem. `read_own`'s comment likewise speaks only of the link at the name.

The fix for the chain is to follow links one step at a time and look at each before following it. That lives in a road-level `resolve_own_links`. Every link reached must be this account's. An exception is a link met as a folder inside another link's text that belongs to root, because layout links like /home or /tmp are root's and refusing them would break ordinary setups. The walk starts from the canonical parent folder, so ".." in a link's text means what it means to the system. More than 40 links gives ELOOP, and a dangling link gives that step's error, ENOENT. `own_link_target` then needs only the final regular-file and ownership check. I'll reword both comments so they state the every-link rule.

For permissions, `write_work_file` opens with 0644. A 0600 file replaced by rename therefore becomes 0644, and the .bak is made the same way. `copy_replace` has the same gap for the non-JSON backup. I'll give `write_work_file` an optional permissions argument so the caller can ask for exactly the replaced file's bits. The default stays nothing, so other callers keep today's behaviour. `copy_replace` should take the bits of `from`. The callers need those bits from somewhere, so `Metadata` gains a `permissions` field holding the owner, group and others read/write/run bits. The atomic-save layer can then read them from the file it is replacing and pass them to both the work file and the backup. When her link's target sits in a folder she cannot write, the save probably has to fall back to the name itself rather than fail on every save. That is caller work outside this header.

Tests should cover several cases. A 0600 file saved with `write_atomic` stays 0600, and so does its .bak, both the JSON backup and the copied one. `copy_replace` carries the mode across. `metadata` reports the bits. `own_link_target` returns nothing when her link leads through a link owned by someone else, returns the file for an all-own chain with a relative ".." step, and fails past 40 hops.